The header and several sources and tests do not match what the project's clang-format setup produces. Lines run wider than the configured limit, the constrained `POST` template has its `requires` clause placed differently, and an access specifier is indented differently. Running the formatter rewrites these files. They should be brought in line with the formatter so its checks stay quiet and real diffs are not buried in whitespace churn.

The code works; only its layout disagrees with the formatter. In this header, the progress variant of `POST` packs its parameters onto two long lines. The progress-free template puts `requires std::is_invocable_v<Block&, HCMultipartFormData&>` on its own indented line before the signature, where the formatter wants it on the same line as the return type, with `POST(...)` wrapped below. The other files have the same kinds of mismatch. Long initializer rows sit past the line limit, lambda-heavy call arguments and the `withOutcome` handler lambda are wrapped differently, and a test fixture's `protected:` has the wrong offset.

I could hand-tune the configuration to accept the existing layout. I would rather adopt the formatter's output across the tree, so the config stays the single source of truth and nobody has to reformat by hand later. Every token stays the same, including the constraint that keeps `POST(url, parameters, nullptr, success, failure)` resolving to the progress overload. So behaviour cannot move. The check is that everything still builds, the existing tests still pass, and a fresh formatter run over these files leaves nothing to change.